In the Excel export, date, datetime and time columns go into the sheet as text, so sorting, filtering and formulas don't treat them as dates. The footer row has its own problems. Its formulas carry no cached result. When only the selected rows are exported, the formulas still cover every exported row range, so they can disagree with the grid. A MIN or MAX over dates returns nothing useful. COUNT also counts the group-footer texts in the column. Non-finite numbers are written as raw numbers. Dates should export as real dates, and every footer cell should show the grid's own figure.

Today `WriteNode` writes integer and float columns as RK or NUMBER cells, and a NULL there becomes a blank. Everything else, dates included, falls through to `label` with the node's display text. `BeginDocument` writes no FORMAT records. Every XF it writes keeps number format 0 ("General"), so even if I wrote a serial number there is no format to show it as a date. `WriteFooter` writes a FORMULA record whose cached-result bytes are all zero. The area always runs from the first data row to the last. For COUNT the source column is the footer's own column rather than its summary field. A MIN or MAX over a column of date labels has nothing numeric to work on. COUNTA also takes in whatever `label` wrote into that column for the group footers.

Date cells need a number and a format. When any exported column is a date type, I emit four FORMAT records: General, a date, a date with time, and a time. I then let the XF writer patch the format index into a copy of the 12 template bytes and set the attribute bit saying the format is the cell's own. I pull that into one `xf` helper so the fixed, grid and column XFs all go through one path. Each date column's XF gets the date format, and a Time column's gets the time format. DateTime columns get a second XF with the date-and-time format, used only for values that carry a time of day, so midnight values don't show "00:00:00". Three footer XFs follow for date, datetime and time figures. Their indices are counted from 29 + n, so the order of writing matters.

The serial follows the 1900 system: days since 1899-12-30, minus one before day 61 to account for the phantom 29 February 1900. I reject anything below day 2 or above 2958465, which means before 1900 and after 9999. A pure QTime becomes a fraction of a day. Anything the sheet can't hold goes in as the grid's text, and I note that on the column. I use the same fallback for non-finite doubles, because a NUMBER record holding NaN or infinity is not something a spreadsheet should read. NULL handling moves ahead of the type checks so that every kind of column leaves an empty cell for a NULL.

For the footer I considered just filling in the cached result and leaving everything else alone. That would still be wrong over a selection, and wrong where a cell went in as text. So the rule becomes: always cache the grid's figure from `footerSummary`. Keep a live formula only when all of these hold: every row is exported (`exportsAllRows`), a source column is found, data rows exist, the kind can be computed from the cells (COUNT, date MIN/MAX, or any kind on numeric columns), the figure is finite, and the source column held no text substitutes (COUNT is exempt from that last check). Otherwise I write the plain number. A figure that isn't numeric at all goes in as a label, using the footer text after its "=". For COUNTA I append an integer subtraction of the number of group-footer labels written into that column. To make that count exact, an empty group-footer text becomes a blank instead of an empty label, and a label shifted left into the indent columns isn't counted against column i.

Since I'm now reading per-column state in the footer, `cells_` has to be sized and reset in `BeginDocument`, and `dateFooterXf_` reset too. Otherwise a second export would inherit the first one's state.

Tests should use grouped staff data with NULLs and a DateTime column that mixes midnight and non-midnight values. They should check several things. Date cells must be NUMBER records with the right serial and XF. NULLs must be blanks. Each footer formula, evaluated over the sheet's cells, must equal its cached value and the grid's figure, including COUNTA with group footers present. A selection-only export must give plain numbers. A date before 1900 and an infinite float must come out as text, with a plain-number footer in their columns.